The options dialog and its detail dialog depend on global installer state: the session's option choice, the instance handle, and a file-level handle to the options dialog. The options dialog should work on the install session it is given. That way its state is explicit and no longer shared through globals.

Today RunOptionsDialog takes only the owner window. The options code reads the choice through Options(), and the script through OptionScriptFor(1, ""). The instance handle and template names come from program-wide globals. RunDetailDialog also stashes the options dialog in a file-level optionsDialog so that Ok in the detail dialog can uncheck an option there. I am making the header take an InstallSession& and saying that each dialog procedure receives its context through the init parameter. This matches how other entry points, such as PromptForDisk, RunGroupStep and ShowFileMessage, now take the session.

The detail dialog needs two things: the session and the opening options dialog. So it gets a small request object passed with DialogBoxParam rather than a static. The request lives on RunDetailDialog's stack for the modal call, which is long enough. Every caller of RunOptionsDialog has to pass the session, probably only the main dialog's Options button handler. A test should check that OptionsShown and the chosen states land in the given session's options, and that Ok in the detail dialog unchecks the option in the right options dialog.